Printed plan sheets have two faults. The window's own average and maximum illuminance readout, drawn in white boxes at the plan's top left, is copied onto the sheet along with the plan, even though the sheet prints its own figures under the frame. Also, for some plan sizes the printed plan runs past the frame drawn round it, because the chosen scale is rounded up. The printed plan should hold only the plan, and at any page size, resolution and plan size it should sit fully inside its frame.

At present `copyRegion` stretches the chosen region of the plan surface into a new picture exactly as it is. Whatever the result presenter wrote over the plan therefore comes along, including the average and maximum text at the top left. I want one shared rectangle for where that text lives. The presenter would draw from it, which keeps both places in step if the position ever moves. `copyRegion` would then intersect that rectangle with the region, shift it into picture coordinates, clip it to the picture's width and height, and fill what is left with white. If the region starts to the right of the box or below it, the intersection is empty and nothing is filled. Filling in the copy, rather than asking the presenter to redraw without the text, keeps the screen untouched.

In `planArea`, the scale `k` is reduced to 80 % and then rounded to the nearest whole dot with `truncDots(a.k + 0.5f)`. Rounding up can push the plan past the frame, which spans 95 % of the area's width and runs from 5 mm below the area's top down to 97.5 % of its height, with the plan centred. Because the plan is centred, the usable height is twice the smaller of half the area minus 5 mm and 47.5 % of the area. I work out the largest scale that fits both ways and floor `m` to it whenever `m` is larger. When `m` drops below 1, the fractional scale `k` is clamped to fit as well, with a floor of zero in case the frame is degenerate.

A test should sweep plan sizes and aspect ratios at a high-resolution and a screen-resolution page. It should assert that every edge lies inside the frame within a dot, and that the scale stays positive. A second test should copy a red plan carrying the screen text, then check that the top band has no dark pixels while the plan's own colour survives elsewhere.